When the master server runs behind a reverse proxy such as nginx or haproxy, every request appears to come from the proxy. Servers then get listed under the wrong address and all clients share one per-address limit. The master should learn the real client address that the proxy passes along in the request fields.

The head parser today hands back the method, path and fields, and enforces size and framing limits. Nothing reads X-Forwarded-For or X-Real-IP, so the service only knows the socket peer as the caller. I want one small function next to the parser. It takes the raw fields text and returns a found flag plus a view of the named address. The service layer does the trust decision and the address validation. That way the header scan stays pure and can be fuzzed on any bytes, and the service can check the result with inet_pton and refuse a bad value with 400.

For the rules: each proxy appends the peer it saw, so the last comma entry of the last X-Forwarded-For field is the one our own proxy wrote. Use it if present, otherwise the last X-Real-IP. Field names compare without regard to case. Values are trimmed of blanks, and a trailing CR is dropped from each line. The address may be empty, for example when the field has no value or ends in a comma, and it must still report found. The fuzzer should pin down a few things. The view always lies inside the input, even for arbitrary bytes. It holds no CR or LF and has no edge blanks. An address is non-empty only when found is true.